The guarantee that building, clearing or freeing a web filter record that is not in the live list leaves the list's change count alone sits in its own standalone regression test. It should be checked inside the existing record lifecycle test instead, with the guarantee kept and the standalone test dropped.

The FormerBugs test sets up a filter, takes a user, installs the scan table and then works through an editor's copy only to compare web_filter_list_change() before and after. RecordsAreBuiltAppendedRebuiltAndFreed already builds, clears and frees a record that never joins the list, so it can carry the same comparison. I take the count after the list has been emptied and before new_web_filter(), and check it after free_web_filter(f). That pins record creation, build, clear and free together. A note there explains why it matters: the next page probably rebuilds the installed scan table whenever the count moves.

This version installs no table and takes no user, so it checks only the change count, not the table itself. I think that is enough, because the count is the signal a rebuild would react to. The standalone test goes away, and I am merging the thread pool's separate stack-size test into its burst test the same way.